The command-line tool's argument parser accepts only "--name value" options, so a subcommand cannot take a bare on/off flag such as "--json". The new analyse command needs such flags. Undeclared flags should still be rejected as usage errors, so mistakes are reported rather than silently ignored.

Today Arguments takes the raw args and a list of knownOptions. Every "--" argument is treated as an option that expects a value, and any name the command did not declare is a usage error. That means "--json" on analyse would either consume the next argument as its value or fail for lack of one. I want a separate set of declared switches. The third constructor parameter, knownSwitches, defaults to empty, so the existing commands keep compiling and behave as before. In the loop, a "--" argument whose name is a known switch is recorded with addIfNotAlreadyThere and does not consume a value. Any other "--" argument falls through to the existing option handling.

Callers query switches with isSet. Repeating a switch is harmless. An undeclared bare flag should still fail. The analyse unknown-switch test with "--xml" checks that with exitUsage and "unknown option --xml". The program test uses "--json" to check that a switch is accepted.